Recorded mouse moves inside key macros upload wrongly when an offset is negative. The mouse's firmware expects byte 3 of a move event to carry the stored x and y bytes as they are (y mod 16, plus 16 x, kept to a byte), with the signs in byte 1. Today it gets magnitudes instead, so negative moves play back wrong.

Right now `EncodeMacroEvent` handles `kEventMove` by casting the low and next bytes of `event.value` to `int8_t`. It sets bits 0x80 and 0x40 of byte 1 from their signs and fills byte 3 with `(std::abs(y) % 16) + 16 * (std::abs(x) % 16)`. For non-negative offsets under 16 this matches what the firmware reads. For a negative offset it does not: x = -1 (stored as 0xFF) goes out as nibble 1, not the 0xF the mouse takes from the raw byte. The bug is that I turn the stored bytes into magnitudes when the firmware wants them unchanged.

I'll keep x and y as plain ints in 0..255. I'll take the sign bits from bit 7 of each byte, which gives the same byte 1 as before, and compute byte 3 as `((y % 16) + 16 * x) & 0xFF`. That is the firmware's formula written out as the comment states it, rather than a nibble-packing form I'd have to argue is the same. With `std::abs` gone, `<cstdlib>` can go too. A test should pin down a value of 0xFFFF giving byte 1 = 0xC0 and byte 3 = 0xFF, a mixed-sign pair, and a positive x above 15 whose high bits drop off. Byte 2 should stay 0x06. The simulator's decoding of move events probably needs a look so it matches.